Parsing an INI document that begins with a byte-order mark slows down badly on large files: each key line causes a rescan of everything before it. Parsing should scale linearly with file size, while still refusing a key that shares the byte-order mark's line.

To decide whether a key sits on the byte-order mark's line, `IniDocument::parse` currently calls `memchr` over `data[0, lineStart)` for '\n' and, if none is found, again for '\r'. This happens for every key line whenever `byteOrderMark > 0`. In files that use only '\r' line endings, the '\n' search finds nothing, so it runs the whole prefix every time. The total cost is then quadratic in the number of keys. The check itself is correct; the cost is the problem.

The answer, the end of the first line, depends only on the content. So I compute it once after the UTF-8 check: start at `byteOrderMark` and advance until a '\n' or '\r' or `size`. The mark's own bytes are never line breaks, so starting there is fine. When there is no mark, the loop is skipped. Each key check then becomes `lineStart < firstLineEnd`. This should match the old "no line break before `lineStart`" test for any line that can hold a key. The refusal message stays the same. A test should cover a large BOM file with many keys using '\n' only and '\r' only. It should also confirm that a key on the BOM line is still refused, and that keys on later lines, including after a '\r\n' ending, are accepted.